Every end-to-end test program starts its simulated device on the same fixed loopback address. As a result, two test programs cannot run side by side, because their devices would clash on that address. Each test program should get its own device address so the suites can run in parallel without interfering with each other.

Right now ProgramHarness has one static DeviceAddress that is used in two places. newDataFolder writes it into the program's ip.ini as net/ip, and startDevice passes it to the device simulator via --bind. Every harness instance shares that value, so two test programs running at once both try to serve on the same address. Both programs' clients also point there, which probably breaks the simulator's bind or mixes up traffic. I could have each test program override a global before starting, but that keeps shared mutable state. Instead I'll make the address a constructor argument and keep it in a const member, m_deviceAddress.

Each test class then names its own address when it constructs m_run. The cache test uses 127.0.0.150 and the evening test uses 127.0.0.151. The ini and the --bind argument must keep using the same member, or the program would connect to the wrong place. Any other users of DeviceAddress still need checking and updating. A test should run both programs concurrently and confirm that each one reaches ReadyTitle against its own device.